The game's first frame waits while every connected pad is opened at start-up, even though no pad input can matter before anything is on screen. Opening the pads should wait until that first frame is shown. They must still open exactly once, and other users of the input class should keep opening them immediately.

Today the Input constructor does all the pad work itself. It takes the backend, or the null backend when the one given is empty, then calls start_controllers and start_joysticks and opens every device in order. Constructing Input in App therefore sits on the path to the first frame. The fix is to move that opening work into its own method, guarded by a started flag so that later calls do nothing. The constructor gets a flag that asks for this delay. Its default keeps today's behaviour, so tests and other callers stay unchanged. App passes its game flag, and once the first frame is presented it starts the pads, next to the deferred sound start.

One edge case needs care. Starting the pads probably makes SDL queue a controller-added event, and that event must not open the same pad a second time. A test should cover this. Before the start call there should be no pads, _ctl should be false and the device should show no opens. After two start calls there should be exactly one controller pad, opened once. An added event after that should leave the open count at one, and a button press should still register.